The log can hang the whole game. If something other than a regular file ends up at the log's path, such as a FIFO with no reader, the next line waits on it while holding the logger's lock, so every thread that logs stops with it. The log should only ever go into a regular file, should never wait, and should say once on standard error when it gives up. Separately, a game that fails during start-up without an accepted log file says nothing. Its ERROR messages should reach standard error until the game loop runs.

Today each line that passes the filters is opened, written and closed under `mutex`, with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps a link planted at the path from being followed. A FIFO is a different case: open blocks until a reader appears, and it does so inside the lock. A device or socket is no better. Without an accepted file, nothing is written anywhere, so an early failure leaves the player with no reason.

I open with O_NONBLOCK and O_NOCTTY. O_NONBLOCK alone is not enough, because a FIFO that does have a reader would then open and take our lines. So I fstat the descriptor I actually hold and require S_ISREG; a stat before opening could be raced. ENXIO (a FIFO with no reader, or a device without its unit) and EISDIR also mean "not a file". Either outcome drops the log for the rest of the run, recorded in a `dropped` bool under the mutex, with one line said on standard error. Other open errors, such as a full disk or a folder gone, lose only that line. A plain file put back later stays dropped. For start-up, the setter can be called from any thread, and write_line reads the echo flag before it takes the lock, so the flag is a std::atomic<bool>. Only the message part is echoed, in a single write so that lines from different threads do not mix. The main program still has to switch the echo on and then off when the loop starts. The relaxed empty-path check in log_open_file still needs a look.

The tests should cover two cases, each with a hang guard. First, a FIFO already at the path at start is refused and reported in exactly one line. Second, a FIFO swapped in later, with and without a reader, never blocks a line, never receives one, and produces exactly one drop message.